Reloading the page or leaving and returning in the same browser tab throws the game away. Scores, player names, the message log and any open name windows all go back to a fresh start. A reload should bring the game back as it was, so an accidental refresh doesn't lose a match in progress.

Today TForm1 keeps everything in memory: game_, the name labels and log_. Nothing is written anywhere the next page of the tab can read. The TForm1 header has to take part, so I'm giving it a pair, Keep into a brimblet::TabSession and Restore from one. That means including TabSession.h here. Restore sets the game state, labels and log back. It redraws the counters and the last die face so the window looks as it was left. Keep reads the labels back from the page.

One edge case needs care. If the pictures failed to load, the board was never drawn, and I don't want a restore to paint it anyway. So I'm adding a boardDrawn_ flag that DrawCounters1 sets to true and the session carries over. The name dialogs and Application also change. Application keeps the session after every handled event, but only once the main form has been shown. A test should pin down three things: state, labels and log round-trip; a board that was never drawn stays undrawn; a LastThrow of zero shows no die face.